A look at a task past its deadline can stall for seconds when the task's poll is only queued for the runtime. If user callbacks hold every worker, no worker picks that poll up. The look then waits out its full bound and returns without the poll having run. A look at a poll already running on another thread also waits until that poll has fully ended, including any delivery to user code afterwards, which may take a long time. Looks should finish promptly in both cases. A task whose queued poll a look has run must still behave normally afterwards.

Today `end_overdue` polls the task in place only when it is neither running nor scheduled. In every other state it spins until the state changes or until the `seconds(5)` bound passes. When the task is scheduled, it first tries to take a `runtime::BlockInPlace` cover so that another thread can run the queued job meanwhile. That only helps if some thread is actually free. When user callbacks hold all the workers, nothing runs the job, so the look burns the whole bound and the "polled since its deadline" promise fails. The running case has a similar cost: the look waits for the whole poll to end, though what matters is only that the outcome is stored.

Rather than adding more cover, I want the look to take a queued poll itself. The same transition `run()` uses (clear scheduled and parked, set running) goes into one compare-exchange helper, `claim_scheduled`. `run()`, a new `run_queued`, `end_overdue` and `end_orphans` all go through it. The job that stays on the scheduler's queue then fails the claim and does nothing. `end_orphans` has to check the claim too, or it would finish a task a look has taken. The aborted flag has to be respected on this path as well, finishing instead of polling. For a poll under way elsewhere, `end_overdue` takes an optional settled predicate. `hand_over` passes one that checks whether the shared result is stored, so the wait stops once the outcome is in. `hand_over` also runs a queued poll before the deadline, and it now returns the deadline.

Some edge cases need care. The claim fails and retries when the state moves under it. `end_orphaned_tasks` now runs on every spin. After a look has run the poll, the task must still belong to the scheduler: the next wake posts it again rather than running it inline.

The first test covers both entry points, `end_overdue` and `run_queued`. It pins down that the poll ran on the looking thread, that a second `run_queued` returns false, and that the leftover job runs nothing. It then checks that a later wake queues exactly one job, which completes the task. The second test holds a poll open on a worker thread after marking it settled. It asserts that the look returns well under the bound and that only one poll happened.